The frame preview shows the picture and nothing else. When a sprite looks wrong, you cannot tell which palette index a pixel holds, where it sits relative to the frame's anchor, or which palette entries a frame actually draws with. We want two things. First, a status line that reads the pixel under the mouse and keeps reading it correctly while playback changes frames. Second, a palette beside the picture that marks the entries the frame uses; clicking an entry should dim every other pixel until the entry is clicked again. Both must work in plain and aligned views.

Today the preview window only renders the chosen frame through renderView and throws the resulting view away. It keeps nothing it could use to answer "what is under the mouse". The Playback tests check only what gets drawn: frame widths during playback, zoom, and remembered view options. Nothing exercises mouse readouts or the palette, so I am extending the editor-level test file to cover both features end to end from the main window.

For the readout during playback, I put the mouse at a fixed point on the preview's Img, at (1, 2). That is inside the one-pixel border, so I take it to be the bottom-left pixel of the smallest frame. While it stays there I collect statusText after each tick. The shown sequence is 3, 1, 2, 3, so the first and last readouts must match and there must be exactly three distinct texts. That proves the status line follows the frame being shown rather than a stale one. Before moving the mouse the window has to be exposed, so I wait for that first.

For the palette, I open a document whose frame is 300 pixels covering the first 44 indices twice. The expected set of used entries comes straight from getPixelData with the window's palTransform. I find entries by accessible name, "Palette index N", and check that the accessible description contains "used" exactly for those indices. Going through accessibility avoids depending on the panel's internal layout, and it also makes the marking reachable for screen readers. A helper that throws when an entry is missing makes a bad lookup fail loudly instead of returning null.

The highlight check has to be exact pixel by pixel. My first idea was to compare against a simple count, but that would miss misplacement in the aligned view, where offsets shift the picture. Instead I render the same view independently and ask pixelAt, at zoom 1, which index each screen pixel shows. After the first click, a pixel must keep its colour exactly when it shows the chosen index; all other pixels must differ. After the second click, every pixel must match the plain image again. The image size must not change with highlighting, and at least two pixels must stay bright so the test is not vacuous. I re-fetch previewWindow after each click in case the window is replaced.

Edge cases: aligned mode goes through the same loop after triggering AlignByOffsets, with the frames and pixel data re-read. Pixels outside the frame come back from pixelAt as empty, so they count as dimmed on the first click. Hovering an entry has to put the entry text in the status line, built from entryText and paletteColour of the frame's new palette. I compare the whole string rather than a fragment.

Elsewhere, frmShowFrame gains the palette panel and pointer tracking, and it stores the shown view. The status line gets a fixed height so that a readout appearing does not move the picture, which means the window-size expectations in its own tests change. The benchmarks for readout and for highlighted drawing belong alongside this.